Listing a long program list is slow: every program's scene is checked by asking the system about its whole path, and with thousands of programs those path walks take most of the time. Listing should be faster while still treating a folder named like a scene as no scene.

Today FirstExisting walks a program's candidate paths and calls CCommonFile::DoesFileExist on each. That does one stat per path, and the system resolves every name in the full path every time. With 10,000 programs, most of that time goes on walking the same few folders again and again. The scenes sit under a handful of folders, so I want a caller that asks for many programs in a row to be able to pass a per-thread lookup object. That object opens the folder two levels above each file once, then asks relative to it with fstatat. An optional pointer that defaults to nullptr keeps every existing caller as it is.

Each zvnprg lookout thread and the main thread each need their own lookups, so no descriptor cache is shared between threads. The edge cases are these. A path with fewer than two slashes is asked from the working folder. A folder that cannot be opened falls back to the whole path. Empty names and names containing a NUL answer no. The test should also pin down that a folder carrying a scene's name is not taken as the scene.